The Strong loader and saver pick their behaviour by comparing the model number against hard-coded values: which model may need external fonts, which model has a second flash region, and how many block records go back into the file on save. Adding or adjusting a Strong model means editing this code instead of the model table, and the same table-opening and tree-walking steps are copied across several families. I want the Strong behaviour to come from each model's own description, shared steps to be reused, and saving to leave the loaded firmware untouched, with output unchanged for existing models.

Right now CargaStrong and GuardaStrong carry their own knowledge of models. Two local constants name model 5 and model 6, and BlocksPutBack switches on the model number: 16 records for the 8000, 63 for the 8100 (the 64th is left as it was read), and 32 for anything else, the Conax case. On load, only model 5 sets ForceExternalFonts when a block in the second area was not found. Only model 6 calls OpenSecondRegionAtRun; every other model sets SecondAreaEnd to AreaEnd. On save, the layout branch where file tables follow all the data is taken for every model except 6. None of this appears in the model table, so the table and this file can drift apart.

The cause is simply that these differences were never made part of the model description. My plan is to give each ModelDescriptor the facts the Strong code needs, a blocks_put_back count, a fonts_need_second_area flag and a second_region flag, and to read them from the descriptor. I prefer that to keeping a cleaner switch here: the Pioneer code is moving the same way, with length ranges and a compact_layout flag replacing its model switches, and the model table is the single place a new model should need to be described. The values in the table must match today's: 16 and fonts_need_second_area on the 8000, 63 and second_region on the 8100, 32 and neither flag on the Conax models.

The opening sequence, finding the "boot" table from args.first with step 4, storing TableOffset and reading the header with kBigShape32, is repeated across families, as are StartTree followed by WalkDirectories with the common reader. I'll call the shared OpenCommonTable and WalkCommonTree helpers instead and return their Result unchanged, so a missing table is still rejected the same way. The ByteView over fw.Image is now built after the walk; that is fine, because it is only used afterwards for SkipBlankWords and the area calculations.

Font handling moves as well. PutFontsBack no longer takes a byte order; it will find the model itself and take the order from the family, so I drop ByteOrder::Big from the call and register a kStrongFamily descriptor with CargaStrong, GuardaStrong, kBigShape32 and big-endian order. GuardaStrong should take a const TFirmware, since saving ought not to change the loaded firmware. I need to check that nothing in its body writes to fw, and that every caller and the family function-pointer type accept the const signature.

One edge to think about: the old load code tolerated FindModel returning null and fell back to default LoaderArgs. I'm going to dereference it directly in both functions. That only holds if these entry points are reached solely for models that are in the table, which is probably so because dispatch goes through the model's family, but I should confirm it. Otherwise an unknown model number would crash instead of loading with zero blocks.

Tests should pin down that each Strong model writes back exactly the same number of records as before: 16, 63 and 32. They should also check that a missing second-area block forces external fonts only on the 8000, that only the 8100 gets a second region while the others have SecondAreaEnd equal to AreaEnd, that the layout branch stays the same for each model, and that a file without the "boot" table is still rejected. A full load and save round trip for each model, compared byte for byte with the old output, would cover most of this.